The control server keeps a history of recent sends to the host and reads from it, of every terminal it watches, so that a wait can look back to a sequence number. Its bound is meant to cap memory, but it only counts the bytes sent or read. A stream of tiny sends, one byte each, can hold far more memory than the bound says. I want the history's real memory to stay within the bound whatever the sizes, with the oldest records forgotten first. A record bigger than the whole bound should empty the history. Tests must hold this.

Today HostHistory keeps a std::deque of Entry structs. Each holds a sequence number, a member, a direction and its own QByteArray, and a running m_bytes is compared against m_bound. The header comment says the oldest are forgotten once the bytes kept pass the bound, so what is counted is probably just the payload. Each entry carries its own allocation and the deque's bookkeeping on top. A terminal that sends one keystroke at a time can therefore keep many times the bound in real memory, while the count says everything is fine. The bound is only honest for large records.

The fix I am going with puts everything into one ring of bytes. Each record is a fixed 16-byte header (sequence number, member, and a size word whose high bit marks a send) followed by its bytes. The ring grows on demand up to the bound and never past it. One alternative is to keep the deque and add a guessed per-entry overhead to the count. That still depends on allocator behaviour and is never exact. A single ring makes the allocated size the thing we measure. Charging the header to every record is the real cost, so the bound holds far fewer one-byte records than it holds bytes. That is the point.

The edge cases need to be stated and pinned down. A record whose header plus bytes exceeds the whole bound cannot be kept at all. It empties the history, and forgotten() becomes its own sequence number, because that is now the highest number no longer kept. Otherwise the oldest records are dropped until the new one fits, and forgotten() takes the last dropped sequence number. Records wrap around the end of the ring, so copying in and out, and reading a header, have to cope with a split at the edge. forEachAfter still has to return bytes intact and in order for one member.

For the header I need accessors that a test can check: the ring's allocated size, the bytes used with headers included, the record count, and the header size as a public constant so a model can charge it the same way. The wait code that calls add and forEachAfter should not need to change, since those signatures stay the same.

The test runs a plain model next to the real thing. The model is a deque of records, a used-bytes count charging header plus size, and a forgotten number, driven by 20000 records from a seeded mt19937 over a 4096-byte bound. Most are one byte, some run up to several hundred, and about one in a hundred is exactly the bound's size, so with its header it overflows. After every add it checks that memory never exceeds the bound and that used bytes and forgotten match the model. Every 997th record it compares forEachAfter for member 1 over the last 40 sequence numbers, tagging each record's direction, against the model. At the end it checks that fewer records remain than the bound divided by the header size. That shows one-byte records pay for their headers.